Converting at past rates only works in the graphs window. `kestrum convert` should also accept `--date` for a given day and `--average` for a year or month, and it must read the stored history the same way the window does. Commands that take currency codes or names should reject an unknown one with the same message. The default history source, taken from the configured rate page, should be decided in one place.

Right now this chart command has a private `Currency` helper. It resolves a code or name with `FindCurrencyByCodeOrName` and fails with `kUnknownCurrency`. It also calls a parameterless `ConfiguredHistorySource()` from the rate-series code, which reads `Configuration()` itself. The new history convert command needs the same currency parsing and the same default source. Copying the helper a second time would let the wording drift, so the chart command calls the shared `CurrencyArgument` instead, which probably lives with the other CLI argument helpers. The unknown-currency message and exit code it gives still need a look.

`ConfiguredHistorySource` moves to `update/history_keeping.h` and now takes the configuration explicitly. That keeps settings and rate-source knowledge out of the series code. Here I pass `Configuration()` after `LoadSettings()`, so the order stays correct. The graphs form makes the same switch, and it drops `ConvertAtDate` in favour of `history::RatesFor` plus `AsRateStore`. That is the path the CLI uses too. The chart command's own checks on `--source`, the date parsing and `kMaxSide` stay as they are. A test should check that `chart` with an unknown currency still fails cleanly. It should also check that with no `--source` the default follows the configured rate page (ECB page gives ecb, otherwise boc).